Finding the deepest visible moment of an eclipse currently writes into the engine that is passed in, and only restores its state afterwards. This prevents computing eclipse lists on several threads at once. The function should only read the engine it is given, so threaded callers can each hold just their own engine.

Today VISIBLE_MAXIMUM takes an Engine by non-const reference. Its scan calls ECLIPSE_AT at the place, which overwrites prog.circ and prog.shadow. The function saves both beforehand and puts them back before returning. That keeps the records intact for a single caller, but the engine is still mutated while the scan runs, and the signature says it may be. A caller cannot treat the engine as read-only, and any sharing across threads needs outside locking. I want the declaration to take a const Engine&. The scan will run on a local copy, and the save-and-restore pair goes away. The early returns (no records, first record not at the place, end not after start) read only the caller's contact records, so they stay as they are. I still need to check what copying an Engine costs, since the copy happens once per call that reaches the scan.

The SarosCatalogue follows the same direction. It will keep a model engine and copy it for each walk. Its span cache moves under a mutex, and the class becomes non-copyable. Apart from the lock, a span is the same whichever member asks first. I also need to confirm that fromSample is happy being handed the local copy. A test should call VISIBLE_MAXIMUM through a const engine and check that its circ and shadow are unchanged afterwards. It should also run several threads on their own engines and one shared catalogue, and check that the results match a serial run.